When run with --check, the download timing tool judges the program's processor use as a share of wall time. That share moves with the line and the machine's load. It should instead fail on processor time a byte beyond the barest client's, and on the main thread's wake-ups, at any load.

The header describes a report that sets the wall time beside the line time and a floor measured from the pseudo-terminal's round trip and the barest client talking to a simulator. It then gives the program's processor time against the wall time and its wake-ups a byte. --check fails on being off the floor, over a processor share, or over the wake-ups. A share of wall time is a weak goal, because a slower wall lowers the share without the program doing less work. I can compare against the barest client instead, since it already makes the same exchanges: processor time a byte, allowed a factor that depends on the mode. Wake-ups should count only the main thread's, so other threads don't blur the figure.

Both ratios are taken a byte, and the processor time against a reference measured in the same run, so these goals can hold at any load. A miss caused only by a slow machine is still reported as a busy machine, which mainly concerns the floor. The header comment has to say all this. The code computing the barest client's processor time, the per-mode factors and the main-thread wake-up count still needs a look. A check should show that a program under the factor passes on a loaded machine and one over it fails.